The benchmarks cannot yet show whether one very long line costs more than the same text cut into short lines. This holds both for opening the file in the program's window and for typing at the start, middle and end of it. Both benchmarks need the same pair of texts: one line of random digits, identical in every run, and the same digits in 80-character lines. The goal of at most twice the time can then be checked in each.

The shared bench header already has writeAll, which writes a byte array to a path and reports whether every byte went out. Both the opening benchmark's window mode and the text view benchmark's long-line mode need the same pair of files, so I'll put one helper beside writeAll rather than have each benchmark produce its own text. The digits come from a fixed-seed xorshift, not QRandomGenerator's system source. That keeps the text identical across runs and across the two benchmarks, so timings compare fairly. Random digits are used rather than a repeated pattern so that nothing gets an easy layout.

The second file holds exactly the same bytes, cut into chunks of 80 with a newline after each. The final newline is chopped so the short-lines text carries no trailing empty line the long one lacks. The last chunk is clamped with std::min for sizes that are not multiples of 80. Reserving bytes + bytes/80 + 1 avoids reallocating hundreds of MiB. The helper returns false if either write fails, and the callers exit on that.